The dispatch test for half-precision binary ops runs its refusal checks on builds or machines without the FP16 extension. It does this because a comment claims refusals do no half arithmetic. But the dispatchers are built for FP16, refusals included, so these checks should not run there. The whole test should skip cleanly when FP16 is absent, not only its later half.

Right now DispatchersRefuseOtherKindsAndWideBroadcasts runs its refusal checks unconditionally. It loops over kinds 8, 12, 13, 19 and -1 expecting the dispatchers to refuse. It checks that a rank-8 broadcast is refused and leaves the output holding Half(77). Only after that does it call KV_SKIP_WITHOUT_FP16 before the rank-6 "handled" case. The comment justifying this says refusals run no half arithmetic. That misses the point: the dispatch code sits in the FP16-targeted build, so calling it at all on a target without the extension is wrong, whether it refuses or not.

The fix is to move the skip to the very top of the test and replace the comment with one saying the dispatchers are built for FP16, refusals included. I keep every assertion as it is. On FP16 hardware the test still covers refusals, the untouched output and the rank-6 case. Without FP16 it skips entirely. I'm not splitting it into a separate always-run refusal test, since that would reintroduce the same problem.